Generating a fresh site is slower than it should be. Every output file is created through the path that first tries to read an existing copy so that identical bytes can be left alone. In an empty or new output folder, that attempt always fails, but each failure still costs about a fifth of the file's creation. Emptying a file that was just created adds about as much again on ext4. Generation into a new folder should avoid both costs. Rerunning into a folder that already holds files must still leave files with unchanged bytes untouched.

Right now `OutputFile::CreateUnlessSame` always calls `OpenBeneath` read-only on the name, with `O_NONBLOCK`. If it gets a regular file back, it compares against it. Only after that does it fall through to writing. `OpenForWriting` opens with `O_CREAT` but without truncation, checks `fstat` for a regular file, and then always calls `ftruncate(fd, 0)`. So a file that did not exist costs a failed open, then a create, then a truncate of an already empty file. On a first run, every page pays all three. The comparison exists for reruns, and the truncate comes after the regular-file check, with `O_NONBLOCK` on the open, so that a non-regular target such as a FIFO is never emptied or waited on.

The truncate is the easy part. `fstat` has already filled in `st`, so I can skip `ftruncate` when `st_size` is zero. A file that is empty needs no emptying, whether we just made it or found it. The regular-file check stays in front of this, so nothing else changes.

For the failed read, I want the folder to know ahead of time which names exist. One option is to `fstatat` each name first, but that is still a syscall per file, which is the cost I'm trying to remove. Reading the directory once at the start of a run is better. `OutputFolder` gets a `NoteEntries` step that opens "." relative to its own `fd_` through `openat`, then uses `fdopendir`/`readdir`. This gives a separate open file description, so the folder's own descriptor and its offset are not disturbed. I'll store a sorted vector of `std::hash<std::string_view>` values rather than strings. A hash collision only means "may hold", which falls back to the old read attempt, so false positives are harmless. Apart from a file that appears after the noting, a false negative can only happen if the listing is incomplete. To guard against that, I set `noted_` only when `readdir` ends with `errno` still 0. If the directory cannot be opened for reading at all, because the folder can be entered but not listed, nothing is noted and `MayHold` answers true for everything.

A name containing '/' refers to a subfolder, which the top-level listing says nothing about. `MayHold` must answer true for those. `Open` must clear `noted_` and `entries_`, because a reopened folder is a different directory. A file that appears after the noting is just written, the same way `Create` writes it. That is acceptable, because the caller notes the entries at the start of `Run`, and the folder is locked against another run at that point. The generator's `Run` needs a `folder_.NoteEntries()` call before `StartCheckFiles`, and the header needs the declarations and `<vector>`.

The tests should pin this down. A file present before noting, at top level or in a subfolder, comes back `kUnchanged` when its bytes match. A file written into the folder after noting comes back `kWritten` even though its bytes match. The existing rerun test, which checks that files holding their bytes are left alone, must keep passing.